The Qt interface code has outgrown a single flat "ui" folder. The dialogs, the main window and the shared controls should sit with the feature they serve. This file's includes must follow that new layout so the project builds again.

This file includes the dialogs it uses through the old flat paths: "ui/TDialogoInformacion.h", "ui/TDialogoNumerosReduccion.h", "ui/TDialogoTipo.h", "ui/TDialogoTipoReduccion.h" and "ui/TVentanaPrincipal.h". It also reaches the test helper through "../../tests/qt/Usuario.h". Those headers are moving. The reduction and information dialogs go under generation/qt. TDialogoTipo and TVentanaPrincipal go under principal/qt. Shared widgets such as TDialogo and TRejillaNumeros go under controles, and the test helper goes under tests/comun/qt. So the old paths no longer resolve. The namespace stays numbrela::ui, so I only need to repoint the includes and no code changes.

A compatibility header left at the old paths would work too. I prefer to update each user directly so nothing keeps the flat folder alive. Other users need the same pass. The app startup file is one, and it also picks up the new TPrimeraActivacion signal. The build system's file lists probably need a look as well. A clean build is the real check, and the existing dialog tests here should still pass unchanged.